A report template can have only one detail band under a master row, and nothing can print a heading above a detail. An invoice needs a second block after its item lines, such as a VAT summary, with its own heading. The wanted behaviour: several detail bands can follow each master row, printed in the order they appear in the file. Each detail can have one header that prints only when the detail has rows. The header never sits alone at a page bottom. A SUM in the summary adds up the rows of the detail whose data it reads. Malformed combinations are rejected at load with a clear error.

As far as I can tell, the preparer handles one master band and probably one detail band per master row. There is no band type for a heading over a detail. Templates that need a VAT summary block after the item lines cannot express it. Any SUM in the summary probably only knows how to add up the master's or the single detail's rows. I still need to check how the preparer walks detail bands and where aggregates collect their values before I rely on that.

The model I want is this. Each detailData band is keyed by its dataset. After a master row, every detail prints in file order. A detailHeader names the dataset of the detail it belongs to, rather than sitting next to it positionally. Keying by dataset matches how the template already writes `dataset=` on bands. It also makes the load-time checks straightforward: a header whose dataset has no detail, a second detail over the same dataset (the name compared case-insensitively, since „u” and „U” must clash), a second header for one detail, and a header with no dataset at all. Each gets a Hungarian error with the line number, in the same style as the existing template errors.

Printing the header has two rules. It prints only when its detail yields at least one row, so an empty summary leaves no orphan heading. When it prints, it must be kept with its first row. If the header fits on the current page but the first row does not, both go to the next page. I prefer this to simply testing whether the header fits, because that would leave a heading stranded at the bottom.

SUM needs its scope decided by the fields it reads. SUM(osszesito.ERTEK) should add up the rows of the osszesito detail. An expression that reads no field, such as SUM(1), keeps counting per master row. In the test there is one master row, so that gives 1. This means an aggregate has to find out which dataset its argument refers to and be fed from that detail's rows.

The test uses one master row with rows="current" and an item detail linked to the master by KOD. The summary dataset is not linked, so its rows all belong under the master. The summary text is "Vége: [SUM(osszesito.ERTEK)] / [SUM(1)]" with format 0.00. Three cases cover it. First, two items and summary values 10 and 20.5: the header is on page 0, and the rows print as 10.00 and 20.50 with the total 30.50. Second, an empty summary: no header at all, and the total is 0.00. Third, 26 item lines and one summary row: if I count the 10-unit margins and bands right, the header would just fit at the bottom of the first page but its row would not, so both must land on page 1.

The checks are the order of the invoice line, the last item line, the header, each summary row and the summary total. The header must appear exactly once, or not at all when there are no rows. On the header's page, both the header and a summary row must be present. The loader tests in the other file cover the four rejected combinations.